The separable channel convolution layer runs its time and width filtering through generic vector helpers. Other layers pick an instruction-set-specific path at run time, and this one should do the same so it gets faster on AVX2 and AVX-512 machines. That is only acceptable if every path produces exactly the same bits as the plain definition. This has to hold for frame sizes that leave ragged remainders, for widths narrower than, equal to and wider than the width kernel, and for inputs holding signed zeros, infinities, NaNs and subnormals. Output must not depend on the CPU.

Right now push copies each input frame into the ring buffer `history`. It then builds `timeFiltered` with a constantMultiply for tap 0, which reads row (position + kT - 1) % kT, the previous frame. The later taps go back one row each through constantMultiplyAndAdd, and the last tap wraps round to the current frame. The width pass starts with the centre tap, which is `width[(kF - 1) / 2]`. Each other tap then adds a shifted span of `width - |shift|` columns times channels and skips the tap when that span is not positive. All of this runs through `vo::` helpers with no per-ISA choice.

I plan to move both passes into separable kernels with baseline, avx2 and avx512 variants. `isa::select` picks one at the top of push, as the other layers probably already do. The layer keeps only the ring-buffer copy and hands each kernel a small struct with history, rows, firstRow, taps, values and filtered, or filtered, taps, count, width, channels and output. I am not writing the SIMD inline in the layer, because the other layers point to a shared kernel namespace with one entry point per ISA. That also lets the test force each path.

The hard part is bit-exact agreement. Floating-point addition is not associative, so each SIMD variant has to keep the same order of operations as the scalar definition. That means the time taps summed from tap 0 upward, and the width pass starting from the centre product and then adding the taps in j order. I also have to watch whether a fused multiply-add slips in where the baseline rounds twice. Remainders matter just as much. When frameSize is not a multiple of the vector length, the tail has to follow the same arithmetic. In the width pass, when the span is short or empty because w is smaller than kF, the kernel must skip exactly the taps the old loop skipped, and no more or fewer. NaN, infinity, signed zero and subnormal inputs show up any difference in zero handling or flush-to-zero behaviour.

The test loops over kernels of sizes 1x1, 2x2, 3x3, 5x4 and 4x7, over channels 1, 3, 16 and 17, and over widths from 1 up to 70. Those choices cover every remainder on each vector width and put widths below, at and above kF. A seeded generator fills the taps and six frames with values in [-2, 2). About a quarter of them are zeros of either sign, and about one in 40 is an infinity, a NaN or 1e-40f. The expected result comes from the existing `definition` helper. `testing::forEachPath` then builds a fresh harness on each path and checks that `firstDifference` returns -1 for every output frame. This compares bits, not values, so NaN and -0 count as well.

The `<cstdlib>` include drops out of the layer, since std::abs goes with the width loop. The kernels header and the instruction-set header come in instead. In the test I still need to confirm that `InstructionSetPaths.h` and `SameBits.h` provide forEachPath and firstDifference in the way I use them.